`vantrel-cli restore startup` exits with failure when C:\logo.sys does not exist, even though the slot is already at its default. That breaks scripts that only want the default picture back. This case should count as success and print the window's message. When the start-up file is still there after the attempt, the command should give the real reason alone, not a message saying the slot is already at its default.

Today restoreCommand calls RestoreSlot, which catches the HostError and shows restoreFailedMessage(slot) through the message box. The command then prints the reason and returns kExitFailed for every slot. For the start-up slot, restoring means deleting the installed file. So when that file is simply missing, the command reports an error for a state the user actually wanted. When the delete fails because of permissions, the message box claims "already set to default", which is false while the file still exists. Special-casing the "No such file or directory" text would be fragile. Instead I'll restore silently, and after a failure ask the host whether a DeleteInstalled slot's path is Missing.

If that check itself throws, I treat the slot as not at its default. The restore flow now gets three outcomes. A start-up slot at its default writes the message to stdout and exits OK. A start-up slot whose file stays gets only context.fail with the reason. Shutdown and switch-off keep their current output: message first, then the reason, then explainMissingProgramDirectory. RestoreSlot keeps showing the message box for its other callers. The help text and the header comment need the same wording.

Tests should pin down each case. Start-up with no file exits 0 with the message on stdout. Start-up with privileges dropped fails and prints only "cannot delete … Permission denied". Shutdown and switch-off output stays as it is now. The program-level exit-status test then needs another way to produce a nonzero exit, such as installing a missing bitmap.